When NetworkManager restarts, or when we come back after being away, a held connection can be wrongly taken back as still running. Today the book cannot tell a new activation from the one it began counting. The traffic and duration records then merge two separate connections. A running connection should remember which activation it belongs to, keep that across controller restarts, and be ended rather than continued when another activation turns up.

Right now a Running entry in ConnectionBook holds the interface, ifindex, start times and counter readings, and nothing that names its activation. NetworkManagerLinks::count takes a held connection back whenever the counters are intact, the phase is PPP_RUNNING and the interface matches. A fresh activation on the same interface passes all of those checks. I want each Running to record where it came from: the NetworkManager bus name and the active connection's path, joined with '|'. begin() takes it as an optional argument, and a new setOrigin() updates it when the connection is legitimately taken back. setOrigin() saves only when the value actually changes.

I store one string instead of separate fields so the book stays agnostic about link sources. The caller splits off the owner part before the '|' to compare managers. The book file gains an Origin key. Loading treats it as optional, so older files without it still load with an empty origin. Tests should cover three things: the origin survives a save and load, setOrigin with an unchanged value or no running connection does nothing, and a file without Origin still loads.